When DISPLAY names a local X display and the environment also names Wayland (WAYLAND_DISPLAY set, even empty, or XDG_SESSION_TYPE "wayland"), the platforms handed to Qt put Wayland first whether or not a compositor is there. Qt's Wayland plugin waits for its compositor without end, so a stopped or hung compositor can hold a scripted run forever, and a missing one leaves Qt's complaints on standard error. Wayland should go first only where the compositor Qt would actually connect to answers, and such runs should end exactly as runs without a display do, promptly and with only the program's own lines.

Today QtOwnOrder turns the environment alone into "wayland;xcb" or "xcb": WAYLAND_DISPLAY set, a non-empty waylandDisplay, or a session type of "wayland" is enough for Wayland to lead. CompositorAnswers already knows how to ask a compositor for a round trip within the budget, never less than kWaylandLeastMilliseconds, but only for the name in WAYLAND_DISPLAY, and it gives up on an empty name or an empty runtime folder. Nothing ties the order for a local X display to whether a compositor answers, and since Qt's plugin blocks on its compositor, one that takes the connection and never replies turns into a hang.

I split the decision: QtTriesWaylandFirst keeps the environment rule, and Wayland is put first only when, beyond that, the socket Qt would reach answers. Reusing CompositorAnswers as it stands is not enough, because it follows our own reading of WAYLAND_DISPLAY, not the plugin's. Qt 6.4 names no socket and leaves it to libwayland's wl_display_connect: WAYLAND_DISPLAY when set, even empty, else "wayland-0"; a value starting with "/" as it stands, otherwise joined to XDG_RUNTIME_DIR, which libwayland takes only when it is absolute. So a session type of "wayland" with WAYLAND_DISPLAY unset means probing "wayland-0", and a relative runtime folder means no socket at all. I move the least-time clamp into a small AnswersWithin helper so both paths share it, and update the header comment and CDisplayEnvironment's note on waylandDisplaySet.

The edge cases are a name with no socket, a variable set and empty, the session type alone with no compositor, a compositor that accepts and stays silent (named and by path), and one that answers our check and is gone by the time Qt connects. That last one cannot be caught up front; there Qt tries Wayland, fails, moves on to xcb and then offscreen, and its own lines about the failed attempt must not reach the run's standard error. Whether our error output already screens those lines still needs a look.

Besides the probing code, the headless-platform unit test needs cases with a runtime folder where "wayland-0" answers, the same folder named relatively (which libwayland ignores), WAYLAND_DISPLAY unset versus set, and the session type.

For the scripted test, I use a fake local X display that answers the check and then refuses Qt, so the net program always ends on the offscreen platform and says so. Beside it run a silent compositor and one that takes a single connection more. For each case I expect the normal netlist output and errors, two X clients (the check and Qt), and, where a compositor exists, exactly one client on it, the check. The silent case shows we wait no longer than the budget, and the vanished case shows Qt's Wayland noise stays out of our output.